The simulator engine's source is formatted inconsistently with the rest of the code we want to write. Pointers and references are written with the symbol next to the name (`Link &link`, `std::string *error`), one-line function bodies sit on a single line, long conditions wrap with the `||` at the start of the next line, and a few lines run well past the width the other code keeps to. Please bring this file, along with its header, the probe model and the tests, into one style: `&` and `*` attached to the type, function bodies on their own lines, operators at the end of a wrapped line, and long lines broken. Nothing in the engine's behaviour should change. Uniform formatting keeps future diffs small and reviews focused on logic.

The engine file works, but its layout disagrees with the style I want across the project. Every parameter and local binds the reference or pointer to the name: `const std::string &host`, `sockaddr_in &addr`, `addrinfo *result`, `reinterpret_cast<sockaddr *>`, the range loops such as `for (auto &entry : m_links)`, and the lambdas in the probe setters that take `ProbeModel &p`. The destructor is a one-liner, `SimEngine::~SimEngine() { stop(); }`. The pseudo-terminal and listen-socket checks in `start` wrap with a leading `||`. The timeout calculation in `runLoop` and several `SimFrame` constructions in `handleRequest` run past a reasonable width.

The need is consistency, not correctness. The header, the probe model and the tests have the same habits. If I reformat only some of them, the mixed styles stay, and every later edit picks up unrelated whitespace churn. So this is one sweep over all of them, driven by a single set of rules: left-aligned `&` and `*`, no single-line free or out-of-class function bodies, binary operators kept at the end of a wrapped line, and a fixed column limit. Member functions defined inline in the class, such as `running()` and `port()`, can stay on one line. I want the rules applied mechanically rather than by hand, so the result is reproducible and the next person's editor settles on the same output.

I could also tidy things while I'm in here, for example renaming the `sockaddr` casts or pulling the repeated "collect fds, then look each one up again" pattern in `sendRaw`, `queueToAll` and `closeAllLinks` into a helper. I'm deliberately not doing that. Mixing refactors into a formatting pass makes it impossible to review by eye, and the lookup-after-snapshot pattern exists because a link can be closed while frames are being queued. That logic deserves its own careful change, not a drive-by.

There are edge cases where the wrapping changes the shape of an expression and I need to confirm the tokens are identical. The conditional in `runLoop` that computes `timeoutMs` splits across a `?` and `:`. The Oversize case's `size` computation breaks after the `=`. The `SimFrame` aggregates in the Custom and Reject cases move their braces onto a continuation line. The `addTimer` push now opens `Timer{` on the first line. None of these change evaluation order or initialiser order, but a careless hand edit could, which is another reason to let the formatter do it. Comment alignment in the header's `EngineConfig` and `sendFrame`/`sendRaw` declarations also tightens up; the comment text itself must stay the same.

Beyond the engine source, the header's declarations have to match the new spelling so the signatures read identically on both sides. The probe model and the test file get the same treatment. I should look at whether the tests pick up anything else in the same pass and keep that minimal. It would also be worth checking whether a build or CI step should verify formatting, so the style doesn't drift back.

For testing, nothing new needs pinning down, because behaviour must not move. The existing engine tests, such as the scripted answers over TCP, discovery, downloads and retries, should still build and pass unchanged. That is the real check that the sweep touched only whitespace and token placement. Running the formatter a second time should produce no further edits, which confirms the rules are stable.